The first page that fetches by season, team, player, game or boxscore id stalls while the store indexes that key across the whole entity. A full store has hundreds of thousands of lines, so users feel this delay. It should be paid once at startup, using every processor, instead.

SetupMyDatabase gets the managed object context from the StoreOwner once, then loads seasons. Nothing indexes anything ahead of time. A lookup index on a text attribute is only built lazily, by the first fetch that filters on it. So the first screen to filter by, say, player_id scans every row of the entity it fetches while the user waits. The context now offers prepareIndexes, which builds those indexes across all entities and keys in parallel. I call it right after the context is first obtained, with the five id keys the pages query by.

I keep the call inside the branch that just set managedContext. That way it runs once, not on later setup calls, and I guard it against a null context. Keys an entity lacks, or whose index already exists, cost nothing, so listing all five broadly is harmless. Timing still wraps it, so the setup measurement will grow. The store-level test should check that prepared indexes give the same results as lazily built ones and still follow later changes and deletes.